The code-page header can only translate bytes held in a std::string, in place. Callers that hold text in plain character buffers, such as fixed-width C field storage or memo blocks, have to copy into a string and back just to translate. They should be able to translate a raw byte range directly.

Right now the only translation entry point is TranslateInPlace, which takes a std::string and one of CodePageInfo's 256-byte tables. Buffer-oriented callers, probably the code reading C fields and memo text, have to build a temporary string for each translation. I'll expose a lower-level function that takes a char pointer, a std::size_t count and the table. TranslateInPlace then becomes a thin wrapper over the string's data and size. That keeps a single loop and leaves existing callers untouched. I need <cstddef> for std::size_t.

The table is indexed by byte value, so the implementation has to convert each char to unsigned char (uint8_t) before the lookup. Otherwise a signed char at or above 0x80 would index negatively. A size of zero must be a no-op and must not touch data, even if the pointer is null. Tests should cover all 256 byte values in a buffer, check that an identity table leaves the bytes unchanged, check a zero-length call, and confirm that TranslateInPlace gives the same results as before.